The tutor command of mxtool keeps its own private routine for turning Windows-1252 screen text into UTF-8 with plain line feeds. Other mxtool commands need the same terminal conversion. Some also print text that may already be UTF-8, such as paths on this system, and that text must not be mangled. The conversion should be available to every command and should handle both cases.

In this file, ForTerminal sits in an anonymous namespace. It converts the text with Cp1252ToUtf8, then walks the bytes. A CR that is followed by LF is dropped. A lone CR becomes a LF. Every other byte is copied unchanged. No other command can reach it. If I copied it into each command, the copies would drift apart.

I plan to move it into the shared helpers file, next to WriteOutput, and declare it in the commands header. It will take a string_view, and the line-ending loop will become its own internal step. I am also adding ForTerminalOrUtf8. It keeps text that IsValidUtf8 accepts and only line-normalises it, because recoding UTF-8 paths as cp1252 would double-encode them. Plain ASCII is the same either way. This file then simply deletes its copy and calls the shared one, as long as the header is included. Tests should check CR LF, a lone CR, a trailing CR, a cp1252 byte such as 0x80, and that already valid UTF-8 comes through ForTerminalOrUtf8 unchanged.